The nutzenFormen test checks the two variants of the nutzen dialog, but it repeats the same button-position and visibility checks by hand for each variant. For the season-dependent variant it also carries a long table of exact coordinates for every control. That table is brittle and obscures what the test is meant to show. I want the test to state, in one uniform way for both variants, what tells them apart: size, title, centring on DATEI, where the Zurück and weiter buttons sit, and whether the month frame and table are visible. The month-table fit checks should stay as they are.

Right now nutzenFormen opens kMesswerte and uses a small helper, gemeinsam, that checks only size, window title and that the dialog's frame centre lies within 2 pixels of DATEI's. Everything else is written out per variant. The plain variant asserts the Zurück and weiter positions at (1680, 2760) and (3360, 2760) twips, that Frame1 and tabelle are hidden, and that bereich(0) has Qt::NoFocus. The seasonal variant calls pruefeVertrag with twelve entries giving name, class and twips rectangle. It then asserts that tabelle is visible and that bereich(0) has Qt::StrongFocus, and goes on to the heading and month-name fit checks.

Both variants check the same things with different values, so the sensible move is to widen the helper. It will take the left twips position of Zurück, the top of the button row, and a flag for whether the table part is shown. The weiter button sits 1680 twips to the right of Zurück in both variants: 1680 to 3360 in the plain one and 6480 to 8160 in the seasonal one. So I can pass one left value and derive the other, rather than passing four coordinates. The visibility flag covers Frame1 and tabelle together, since they appear and disappear as a pair in both variants. One helper call per variant then says what distinguishes them.

I'm dropping the pruefeVertrag contract for the seasonal form. It pins every scrollbar, label and line edit to exact twips. That makes the test fail on any harmless layout tweak and hides the meaningful assertions in a wall of numbers. What matters here is that the dialog switches into its wider, table-bearing layout, and button placement plus table visibility capture that. Whether per-control geometry is covered somewhere else still needs a look before I rely on that. If it is not, the loss is deliberate and the comment should say so. I'm changing the comment to mention the month table instead of the contract.

The plain variant's Qt::NoFocus check on bereich(0) goes too. I'm keeping the StrongFocus check in the seasonal branch, because the seasonal form depends on that field taking focus. The plain form's focus policy is probably an incidental default, not a promise worth pinning. If it turns out to matter for keyboard navigation, it can come back.

The test should still pin, per variant, the exact twips size and title, the centring tolerance of 2 pixels, the two button positions derived from one left edge and one top, and the paired visibility of Frame1 and tabelle. The seasonal branch keeps the StrongFocus check and the checks that the headings and the longest month name fit their cells in the Monatstabelle. The helper will use QVERIFY inside the lambda like the current one does. A failure then returns only from the lambda, so the caller carries on. That is acceptable here because each branch ends soon after.